Restoring a Postgres company backup should replace the company completely or not at all. A restore cut short must never leave the company half restored. Tables that a later version added must not keep the old company's rows. A server killed mid-restore must leave no stray files behind after it starts again.

The restore is moving to two steps. First, pg_restore, connected to no database, writes the whole restore script to a temporary file beside the backup, named after the backup with a ".writing" ending. Then the script is applied as one run, with the company's tables dropped first. The test that kills the server mid-restore currently waits until pg_stat_activity shows a session with application_name 'pg_restore' for the company's database. After this change the session that touches the database is psql, so the watcher's query has to look for 'psql' instead. Otherwise the test would never see the restore running.

The test should also pin down what the kill leaves behind. After the server dies, exactly one "*.writing" file should sit in server.transferDir(). After server.start(), the fingerprint should still equal the one taken before the restore, and no "*.writing" file should remain. This relies on start-up removing half-written files in that folder, which I probably already have but should confirm.